The CPU benchmark mode reports how much of one core the tool uses while streaming 576 frames per second, but the figure looks too high to trust. The harness keeps itself busy while it waits, so its own waiting is probably counted as the tool's cost. I want the measurement window to idle the way the tool's real event loop does, so the number reflects real work. The report should also say how much of the CPU time is spent in the kernel, so that user-space cost and system-call cost can be told apart when tuning.

Today `runFor` calls `waitFor` with a predicate that never becomes true and relies on its timeout. I still need to confirm how `waitFor` works inside, but it is probably a loop that pumps events and re-checks the predicate. Such a loop keeps the process on the CPU instead of blocking. `measure` compares `cpuSeconds()` from `getrusage(RUSAGE_SELF)` with wall time, so any spinning in the harness goes straight into the percentage that `cpuMode` prints. I want a wait that blocks between events like the application's own loop. A local `QEventLoop` quit by a `QTimer::singleShot` after `ms` does that: the thread sleeps in the dispatcher until a socket, timer or quit event arrives. It is better than tuning `waitFor`'s poll interval, because any interval still wakes up and adds overhead of its own. `waitFor` stays as it is for the other callers that really wait on a condition.

I also want the kernel share. `cpuSeconds` gets an optional out-parameter that receives `ru_stime`, and a small `seconds(timeval)` helper removes the repeated tv_sec/tv_usec arithmetic. Because that helper is named `seconds`, the `measure` parameter called `seconds` would shadow it, so I rename it to `secs`. `Ratio` gains a `system` field taken from the difference between the two rusage samples, and `cpuMode` prints it next to the total. The CPU time still counts only this process, not the transmitter child, and the comment should say so to prevent misreading.

Edge cases: the event loop must quit even if no frames arrive, and the single-shot timer guarantees that. Nested `exec()` inside `runFor(1000)` and then inside `measure` is fine because each loop is local. As a check, the reported percentage with a stalled stream should be near zero, and `system` should never be larger than `cpu`.